Sample output in JSON has no way to say which pacer tick a sample belongs to. Streamed runs keep every scan's tick, and CSV is gaining that column. JSON should carry a "tick" field too, null when the run keeps no ticks, so both formats describe samples the same way.

Today the JsonEncoder writes six keys per sample from names_[6], built from kSampleColumns: index, time_s, channel, code, volts, block. The shared column list now has a seventh entry, "tick". SampleLayout gains ticks_per_scan, and SampleSpan gains first_tick. So JSON has to add the matching key, or its columns drift from the list that every format is meant to follow in order.

I'll widen names_ to seven and emit the tick after block. It is span.first_tick + scan * layout_.ticks_per_scan, where scan is the per-block scan counter the loop already advances. That is the same formula the CSV encoder uses. When ticks_per_scan is 0 there is no meaningful tick, so I write JSON null rather than 0. A zero would falsely claim tick zero, and null matches how CSV leaves the field empty. A test should check that a streamed run's ticks step by ticks_per_scan across scans and restart from first_tick on each block. It should also check that a run without ticks gets null on every sample.